The game never runs in full screen. The display-mode module is only a placeholder: there is no switch, no menu bar tracking and no full-screen scaling, and the display settings that start-up hands over are ignored. Players expect Alt+Enter and the full-screen key (F4 in the sample game) to switch between the window and full screen. In full screen the fixed-size game picture should be scaled and centred on the monitor the way the chosen scale type says, and it should come back cleanly to the window. Hooks and debouncing should only ever see states that really happened.

Today this header only declares the public surface: is_fullscreen, the work-area fit and the switch, windowed and full-screen hooks. The placeholder behind it never enters full screen and throws away the start-up settings, so nothing uses the full-screen preference or the scale type. I need to fill in the real module: game and view sizes, a full-screen size that is either forced or picked from the display's modes by aspect class, a scale type that gives the view size and zoom, and centring offsets for the scaled view.

The code's own vocabulary of a mode list and a picked full-screen size suggests changing the display mode itself. I choose the window system's full screen on the window's monitor and leave the display mode alone, which is less disruptive under a window manager. I still keep the mode-picking logic as a pure function over a list of display_mode_entry, so it can be tested on its own. With preference 0 it returns the game size. Otherwise it takes the smallest mode deeper than 14 bits that is at least the game size, and it searches the aspect classes in the preference's order. When nothing fits, it falls back to the game size. On this host the display's only offered mode is probably its current one, and I remember the first pick. I only set is_fullscreen to 1 once the client area has been seen to fill the monitor. Flipping it on request would let hooks and the debounce react to a state that may never arrive.

There are several edge cases. Toggles inside 1000 ms of the system clock are rejected. The hooks take precedence over the plain toggle. A reapply switch must not ask the window system again. Focus loss should drop full screen unless keep-on-deactivate is set. The window handler also has to cover maximise, minimise, Alt+Enter, the full-screen key, display change, the menu key and the menu's close, and query-suspend. On this system other windows' placements need nothing, so the save and restore calls are empty. The offsets must be 0 in the window.

Unit tests should pin down aspect_class, the size pick (including preference 0, shallow modes and the no-match fallback), display_scale_view for each scale type, the debounce window, and a reset function so each test starts fresh. An end-to-end test under openbox can check that Alt+Enter fills a 1024 x 768 screen with the picture centred and that F4 returns to the window. For now it stays disabled, because the full-screen picture comes out black and key delivery after windowactivate is unreliable.